The display tests only check which picture each slot of the clock and the score holds. They never check where those pictures end up on screen. A display could draw a digit in the wrong slot, shift it, or not draw it at all, and every test would still pass. I want a test that compares what the clock and the score actually paint against the same pictures placed by hand at the expected positions. It should cover a full time, a long negative score, a short negative score and a score containing a zero, so that layout regressions are caught.

Today the score tests go through Shown(), which reads back the pictures the display's slots hold as a string such as ".|1234.". That pins the logic of SetScore and SetTime but says nothing about painting. The digits are child pictures laid out at fixed x positions, and a mistake in those positions or in the drawing itself goes unnoticed. The only reliable check is to render the widget and look at the pixels.

My plan is to render each display with QWidget::render and DrawChildren into an ARGB32 premultiplied image filled transparent. I then build a second image of the same size and format by hand: first the background, then each picture taken from CustomPicture at its x, with y at 0. Comparing the two images tests the drawing itself and does not depend on how the widget arranges its children internally. That makes it better than asking the children for their geometry. The clock has no background of its own, so it gets an empty pixmap. The score gets Bitmap("ScoreBackground"), which means the test needs field/bitmaps.h and QPainter.

The cases should make every slot count. For 1:23:45,6 each clock slot shows a different digit, so a swapped or misplaced slot fails. In the clock, digit d is picture d + 1, and the slots sit at 1, 14, 24, 38, 48 and 61. In the score, digits are pictures d + 11 and the minus sign is 30. Three values cover the layout. For -12345 every place is filled, with the sign at x = 0 and the digits at 9, 25, 41, 57 and 73. For -7 the sign moves to 25, right before the digit at 41, so the test pins that a short negative does not keep its sign at the far left. For 908 the test pins that a zero digit is drawn as picture 11 and not left blank.

I run the score cases in a loop and use QVERIFY2 with the value as the message, so a failure names the score that broke. Comparing whole images this way is strict: any stray pixel from the background or from a leftover picture also fails the test, which is what I want here.